The tree's C++ formatting has drifted from the layout the project wants, and this test file is among those that no longer match. Several cases in its switch statements spread one short action across several lines, while a few statements run past the line width the other files keep to. Bring the file into line with the common style: short case bodies sit on one line with their label, and long calls and conditions wrap at the width limit. Behaviour must not change at all. The file should match the rest of the tree, so a formatting check passes and future diffs carry only real edits.

The file holds two parsers that are compared against each other. Framed pushes input through TakeLine and TakeReplyLine in chunks. Modelled works the same input out directly from strings. Inside Framed, the switches over LineResult and ReplyResult put the Broken, Taken and Reading cases on separate lines, although each is only a push and a return, or a bare break. Three statements are also too wide. One is the push of Outcome(prompt, reader.dataLines, ...). Another is the prompt test in Modelled, which checks line[1] == '>' and whether the first character is in "=?!". The third is the nested conditional that maps '=', '?' and '!' to Prompt values. The other files in this sweep get the same treatment, such as the session code's ReadLine and AwaitPrompt switches, IsPrompt, and the long ConnectTo call. So this is one style pass across the tree, not a fix local to this file.

I apply exactly what the formatter wants: short case labels collapse onto one line, and long expressions break after the opening parenthesis or the assignment. The nested ternary becomes an aligned chain with one choice per line, which reads more clearly than one long line. I could hand-tune the breaks or add clang-format off markers, but that defeats the purpose, which is a file the tool leaves alone. Multi-statement cases stay as blocks. The NeedMore case has its own braces and logic, and the Answered case has several statements, so both keep their current layout.

Nothing semantic may move. The Require checks on length against kLongestLine and on the terminating zero stay as they are. So do the kMaxDataLines bound, the NextTag advance and the order of events. Each collapsed case has to keep its return or break, so no case starts to fall through. No new test is needed. The existing comparison of Framed against Modelled across read sizes and tags should pass unchanged, and a formatting check over the file should then report it clean.